Path finding gets slow on large, open maps. Each newly reached cell is placed in the open list by walking the list from the front until the right spot is found. When many cells are open at once, that walk runs for every neighbour of every expanded cell, and search time climbs steeply.

I want the search to scale well on the full 254×254 grid. It must still return exactly the same routes, because other behaviour depends on the order in which cells are expanded, including how ties between equal keys are broken.

Today the open list lives in `siguientes`, a per-cell array of next-links ended by the sentinel `kEnd` (65535). `bi_path_find` expands the current cell `c`, then moves to `siguientes[c]`. Each cell reached in `expand` goes through `insert`, which starts at `c` and walks forward past every cell whose key is strictly below the new key. It then links the new cell in front of the first cell whose key is not below its own. The key is `distancias2` (the estimate) in `mode0`, otherwise `distancias` (the cost). Every insertion is therefore linear in the number of open cells ahead of `c`. On a wide search frontier that makes the whole search roughly quadratic, and that is the slowdown.

The obvious fix is a binary heap, but I have to keep the exact expansion order. Two parts of that order matter. First, the next cell is always the open cell with the smallest key. That holds because every open cell sits after `c` and the list stays sorted. Second, among equal keys the new cell goes in front of the older ones, so the cell reached most recently is taken first. A plain heap on the key alone would break ties arbitrarily and change routes. So each open entry needs a sequence number, `order`, taken from a counter `reached` that goes up on every insertion. The comparator `taken_later` tells `std::push_heap`/`pop_heap` which entry is "less". It treats a larger key as less, and with equal keys it treats the smaller order as less. The max-heap top is then the smallest key and, among those, the largest order, which matches the old list. I prefer this to a bucket queue or a better-tuned list walk. The keys are not small bounded integers in cost mode, and the standard heap routines keep the code short.

The key is captured once when the cell is opened. That is the same as before, because the old code also compared keys only at insertion time and a reached cell is not updated afterwards. The start cell is never put in the heap, since it is expanded directly, just as it was never linked before. Reaching the end of the list, `c == kEnd`, becomes an empty heap. That branch must still restore `start_cell` from `cas_inicial` and return 0. At the start of each search I clear `open` and reset `reached`.

For storage I replace `siguientes` with a `std::vector<Open>` and reserve `kCells` entries in `init_find`, inside `within_memory`, so a failure still resets `finder`. Each cell is probably opened at most once because the reached check in `expand` skips it, so the reservation should cover a whole search without reallocation. Each entry is a few times larger than the old two-byte link, though. The cell index still fits `uint16_t` because `kFindSide` is 254. `kEnd` goes away, and the header comment about 65535 ending the list and the `siguientes` description need updating. I also need to check that `<algorithm>` is included.

I'll reword the comment on 32-bit costs. If costs wrapped, a reached cell would look unreached and be reached again. With a heap that means a duplicate entry, not a doubly linked list node.

A test should compare routes from the new search with the previous implementation on varied maps, in both `mode0` and cost mode. It should cover maps with many equal keys, such as open fields with symmetric routes, where tie order decides the result. It should also check that an unreachable target returns 0 and restores the start cell's colour, and that a long winding route across the full grid still finds the target.